Setting up the board of a later tournament stage in tests only works from inside one window-based test fixture, because that fixture carries its own private setup. Other tests that drive a game and a shell directly need the same starting position: the hero in slot 0 with a chosen spec and bonus, and the other entrants still in. They should be able to reach it through the shared test support helpers without copying the setup.

Today MainWindow::BoardAt builds the position itself. It moves the hero to slot 0 and marks the first SlotCount >> (stage - 1) slots as in the tournament. It fills Entrants and gives every entrant GrownSpecs of SpecOf(5, 0, 0, 0, "斬"). It sets Stage, the hero's Spec and Bonus, and copies the hero into HeroEdit. Then it resets Growth and enters gmBoard. All of this goes through Game() and Shell(), so only that fixture can use it. I'll move the body into a free function in the test support file that takes a TGame& and a TGameShell&, declare it in the support header with the comment that used to sit on BoardAt, and let BoardAt forward to it.

I am moving the code, not rewriting it, so the behaviour must stay the same. The support file needs GrowthDriver.h, because it now builds a TGrowthDriver. MoveHeroToSlot already has a free form there. The entrant count depends on stage being at least 1; stage 1 fills every slot. The existing board tests that call BoardAt should still pass, and that is the check that the helper is correct.